Numbers read from the hand-editable settings files (daycount, showcount, monthcount, backup hours and copy count) are taken as they are. A huge or negative value then sizes lists and loops, and a day count near 2^31 can exhaust memory. Every such number should stay within the range the settings dialog offers.

Today ReadConfigSettings takes showcount, monthcount and daycount straight from ini.ReadInteger. The only guard is that a negative daycount falls back to 2. ReadRegistrySettings and the dialog's FormShow each have their own parser, ReadIntegerText and ReadNumber. Both accept any int. Meanwhile the dialog's spin boxes hard-code 1–100, 1–48 and 1–5, so the same limits live in two unrelated places and the readers never apply them. I'll declare the ranges once in this header, with the day count stored as 0..6. I'll also add one shared function that parses and clamps. The dialog's spin boxes will take their limits from the same constants, and both duplicate parsers go away.

Parsing goes through toLongLong before clamping, so text beyond int range clamps to the bound instead of failing and returning the default. Text that is not a number still gives the default. For daycount the low bound is -1, so a negative value still reads as the default 2 rather than becoming 0, which would mean today only. Tests should check over-large, negative, non-numeric and overflow text for each setting.